When reading plant heats, a heat whose calculation fails currently shows the calculation fault's raw message. The fallback texts beside it are already Chinese, so users get a mix of languages. The per-heat fault text should always be in Chinese, so the report reads consistently.

In readPlantHeats, an unfittable heat takes its fault text in one of two ways. Either it comes from computeEquilibrium's outcome, or it comes from the CalculationOutcome held in the variant. In both cases, when outcome.fault is present, the code copies outcome.fault->message. That message is probably the calculation layer's own wording, likely English. The fallbacks, such as "输入超出了数值范围", are hard-coded Chinese. So the same column can hold mixed languages depending on whether a fault object exists.

I'll route the fault through a translation helper, chinese(*outcome.fault), from words/chinese.h. I won't translate inside the calculation layer, because that would tie computation to one display language. I won't add per-site string maps either, because two call sites already need the same mapping. The helper has to cover every fault kind the calculation can produce; that still needs checking. A test should feed a heat that triggers a calculation fault and assert that heat.fault is the Chinese text and fitted is false.